The simulated-camera configuration type, its parser and the accessor on SimulatedCamera still use "spec" naming (CameraSpec, parseCameraSpec, spec()), while the rest of the vocabulary is moving to calling this a camera description. The mixed terms make the code and the lumvek-camsim usage text harder to follow. I want the type, parser, accessor and header renamed consistently to the "description" wording, and every caller updated, including the benchmarks, tests, in-process camera and camsim. Behaviour must not change.

This benchmark file builds cameras from a shared string constant, kCameraSpec, which holds "product=0x3050,pattern=ramp,fps=100000". BM_InProcessFrames appends a name and passes the string to InProcessCamera::create. BM_SocketFrames parses the string into a sim::CameraSpec through parseCameraSpec, builds a SimulatedCamera from it, starts a CameraServer, and forms the device path from the spec's vendorId, productId and name. Since the type becomes CameraDescription, the parser becomes parseCameraDescription, and the header becomes camera_description.h, this file stops compiling until it follows the rename. I am also renaming the local constant and variable so the file does not mix the two terms. A mechanical rename is enough. No aliases for the old names are needed, because every user is in this project.

The same rename reaches the in-process camera code. Its createFromSpecs loop splits on ';' and skips empty entries, and its attach-failure message still says the name "is already present". It also reaches the socket and scene tests and the lumvek-camsim main, whose usage line changes from SPEC to DESC and whose duplicate-name check stays the same. The string format, the field names vendorId, productId, name, scenePath and fps, and all error texts stay as they are. The existing benchmarks and tests are the check: they should build and pass unchanged, which confirms that parsing and device-path formatting behave as before. No new test is needed.